The names in the whole-image map code and the code around it are hard to follow. The counts read from a histogram file are called `given`, the number of file records put into the -smooth window before the first image is `primed`, and the flag for a map already built from the file is `given_mapped`. The output sink is a bare `k` in every write path, and the tile code has a vague `into` and `banded`. New readers have to rebuild what each one means. Give them names that say what they hold, with behaviour and output left exactly as they are.

In `whole_map`, `given` is the `hist_counts` that `record_counts` fills when histogram records are read back from a file and the mode is not -smooth. With -smooth, each record instead goes into the window at slot `++primed`, and `count` later takes slot `primed + n` for image n. So `primed` is really the number of file records that went in before the first image. `given_mapped` is set in `build` when the map was made from `given` and not from `window.sum`, and it makes every later `build` return early. None of these names says any of that. "Given" could mean an argument, and "primed" sounds like a yes/no flag rather than a count.

I'll rename them to `file_counts`, `records_before` and `file_mapped`. They match what the block comment above the fields already describes, and they let `counts()` read plainly: the file's counts if there are any, else the window's sum. I'm renaming rather than just adding comments, because the field names turn up at every use site, such as the `into != &given.h` test in `start()` and the identity check in `build`. A comment only sits at the declaration.

The bare `k` for a `pnm_sink` shows up in the `mapping::write` declaration, in the `whole_map` and tile overrides, in `write_pass` and `write_blocks` with their declarations, in the sink local of `lummap_write`, and in `write_image`. I'll call it `sink` everywhere, so the parameter reads the same from the virtual interface down to `pnm_sink_put` in the `hand_on` step. Once `k` means nothing else, the loop index in `tiles_remap` that frees the other workers' row tables is better named `v`, so a reader doesn't half expect a sink there.

In the tile code, `t.into` clashes with the local `into` that `whole_map` uses for a different thing: a `hist_counts *` in `count` and a `histogram **` out-parameter in `record_counts`. I'll name the field `counting`, the clahe counts the current pass counts into. `banded` becomes `by_bands`, which reads as a mode ("the maps are made band by band as the count goes"), matching the comment in `tiles_maps`. The semantics are unchanged: `by_bands` is still `!opt.summing()`, and `band_done` still builds the band's maps and clears the counts.

Some names get longer, so a few lines need rewrapping. These are the `counts_ready` condition in `record_counts`, the `window.take` call in `count`, and the long comment before `record_counts`. I have to keep the conditions exactly as they are while rewrapping. The `file_counts.h.count == nullptr` guard and the `&&` with the negated `counts_ready` have to stay together in one `if`. Because this is a pure rename, every reference has to move together, declarations and definitions alike, or the build breaks. The `override` on each `write` does not check the parameter-name change against the base signature, since a parameter's name is not part of it. Other uses of these identifiers outside these files, if any, still need a look with a search before I finish.

There is no new behaviour to test. What matters is that nothing shifted. The existing runs over -smooth with histogram records read back, over a map read from a file with and without -strength, and over CLAHE both summed and by bands should give byte-identical images and map files. The case most worth pinning down is -smooth with prior records. There, the slot index `records_before + n` decides which window entry an image lands in, and an off-by-one slipped in during rewrapping would quietly change the smoothing.